Anyone who writes or edits the puzzle data file by hand has no way to check it before the game loads it. The checks for sound puzzles (size, letters, words, solution cells) exist only inside the test suite, stop at the first problem and cannot be run on a file. I want one checker that a person can run on a data file, listing every fault with the key it concerns, and the tests should use that same checker. It should also stop rejecting solution cells that are out of order or repeated, since the board treats them as a set.

Today the test file carries its own private checks. A PuzzleFields struct holds columns and rows as already-converted ints, and letras, palabras and solucion as text. PuzzleProblem runs CheckSize, CheckLetters and CheckWordsAndSolution in order and returns the first complaint as a sentence. CheckWordsAndSolution splits the words, parses Solucion with ParseCellList, finds every straight occurrence of each word in eight directions, and then runs a budgeted backtracking search, CoverExactly, to see whether the words' cells are exactly the solution. ReadPuzzle reads a section through IniFileReader and converts CantAncho and CantAlto, reporting bad numbers only through an optional flag.

The problem is that all of this lives in a test's anonymous namespace. A person editing the data file cannot run it. Because the struct takes converted ints, a non-numeric CantAncho has already become 0 before any check sees it. I am moving the checking into a separate checker that works on a puzzle's fields as text, including its number and title. It returns a list of faults, and each fault names the key it concerns and has a printable text. The grid search for occurrences goes into its own small class, GridWords, so the maker's tests can use it without the checker. The test then becomes a thin client. PuzzleProblem joins the faults' texts one per line, ReadPuzzle delegates to the checker's reader, and MaxWords and MaxCells are taken from the checker so the limits have one home.

I am changing one rule rather than just moving it. ParseCellList rejects a Solucion whose cells are out of order or repeated. The board marks the solution's cells as a set, so neither case changes anything for a player. A hand-written file should not be failed for it. The checker will accept both, and the broken-puzzle cases "swap first two" and "repeat first" now expect a sound puzzle.

Occurrences also needs care. The old maker test built a set of cell sets itself, because a word can be read over the same cells in two directions, as with a palindrome, and that should not count as two places. The shared search should return distinct places, so the test can simply require exactly one occurrence per word. Where tests only need a made puzzle's solution cells, I am adding a CellsOf helper that splits the cell list in threes without validating it. That is enough because the maker's output passes the checker anyway.

Other places change with the fields. FieldsOf fills a number of "1", the title and the sizes as text. The bundled-puzzle test passes board.Titulo() and the board's sizes as strings. The survey of the bundled puzzles converts columns and rows with toInt before multiplying. The Spanish-letters round trips compare read.words instead of palabras.

The tests should pin down behaviour, not just the absence of faults. Checking the whole bundled data file through the checker's file entry point must give nothing, with any faults printed in the failure message. For each deliberate breakage, the key of the first fault should be the expected field: Letras for letter faults, Solucion for cell-list faults, Palabras for a missing word, a double blank or more than MaxWords words, and CantAncho for zero cells or more than MaxCells cells. An empty key means the puzzle is sound. That catches a checker that complains about the wrong field, which the old test could not see.